Hub addresses and read prefixes come from outside: the account file, the user, and the hub's own "hub_info" answer. Today they count as web addresses as soon as they begin with "http://" or "https://". A bare "https://", a URL with user information, a bad port, or text carrying line breaks, blanks, quotes or other control or non-ASCII bytes all pass. These values later go into request lines, share links and the account file. Only real web addresses should be accepted: one with a host, an optional valid port, no user information, and only URL characters, quotes excluded.

Right now `IsWebURL` only asks whether the text begins with "http://" or "https://", ignoring case. `GetHubInfo` relies on it before asking a host. `FetchHubInfo` relies on it for the read prefix it pulls out of the JSON. A prefix like "http://127.0.0.1:9/\r\nX-Injected: 1" or one holding a double quote is accepted and stored, and ends up in a request line or a share link. The account code has its own `IsAcceptableHubURL` with a slightly different rule: it rejects a bare scheme, but `IsWebURL` accepts "https://". So the two checks disagree, and both are too loose.

I want one stricter `IsWebURL` and have the account code reuse it, keeping only "empty is fine, the public hub serves" on top. The check first requires the scheme. It then accepts only ASCII letters, digits and the URL punctuation "-._~:/?#[]@!$&()*+,;=%". The single quote is left out along with the double quote, so no control character, blank, quote, DEL or UTF-8 byte gets through. Then I cut out the authority: everything after the scheme up to the first '/', '?' or '#'. Any '@' in it means user information, and I reject it.

For the host, a bracketed form must close its ']' and be non-empty inside. Inside, it may hold only hex digits, ':' and '.'. After the ']' there may be nothing, or ':' and a port. Otherwise the host is everything before the first colon. It must be non-empty and made of letters, digits, '-', '.', '_' or '~'. That refuses a percent sign in the host. If a port is present, it must be one to five digits with a value from 1 to 65535. That rejects "host:", "host:0", "host:65536", "host:123456" and "host:8a". Five digits fit easily in an `int32_t`. The edge cases I care about are "https://", "https:///path", "http://:80/" and "http://?q". All of them have an empty host and must now be false.

To test the read-prefix path without a live hub, I split `FetchHubInfo` into `GetHubInfo` plus a new `TakeHubInfo(std::string_view json)` that does the parsing and checking. `FetchHubInfo` becomes a one-line call. The header comments for `IsWebURL`, `GetHubInfo`, `FetchHubInfo` and `TakeHubInfo` need rewording to the new meaning. Because the account code now shares the rule, an account file with a hub URL holding a quote or a line break stops reading as valid. The storage tests that wrote such a URL need a look.

Tests should pin the address table: the accepted forms (IPv4 with port, "[::1]" with and without port, query and fragment with percent escapes, the punctuation-heavy path) and each refusal listed above. Those refusals include an embedded NUL, tab, DEL, a UTF-8 byte, '<', and broken brackets such as "[::1", "[]", "[::1]x" and "[::g]". A hub test should serve read prefixes with a header line, user information, a blank and quote, or an empty host, and expect `Connect` to fail. A clean https prefix should succeed. An account-file test should show that a hub URL with a header line is treated as invalid.